The test support has no way to run a piece of test code in a child process, optionally as a different user, and read back what that code found. The new rule is that SafeFile follows only links owned by the user or by root. Testing it needs a child that runs as a second real user, uid and gid 65534, and reports results as text. When that user cannot be taken, the test should be able to skip.

Today the support header offers only RunUnprivileged. It forks, drops to nobody when running as root, and returns an exit code. An exit code cannot carry what a child saw, such as an error message or file contents. It also cannot tell "stay as myself" apart from "be another user". Another user is the case that matters for links planted by someone else. So I am adding an enum naming the three identities and a TextFromChild helper that returns std::optional<std::string>. I pull the identity switch into one Become function so RunUnprivileged and the new helper drop privileges in the same way.

For edge cases: when not running as root, Unprivileged counts as success, but Another cannot be reached, and TextFromChild then returns nothing so the test can skip. If the body throws, the exception text is passed back rather than lost. A nonzero exit other than CannotDropPrivileges comes back as readable text. Reads and waits retry on EINTR. Tests should confirm that the text comes through whole and that asking for Another without root gives nothing.